Indexed draws hand every vertex to the rasteriser one index at a time, and nothing ever checks the caller's declared minIndex/numVertices against the indices actually used. Draws should go through a ranged path that shades exactly the vertices the indices span. A declared range that is wrong should be counted, and indices running past the buffer's end should be refused.

Right now DrawIndexedPrimitive calls glDrawElementsBaseVertex with only a count and an offset. The rasteriser then gathers vertices index by index. I want glDrawRangeElementsBaseVertex so it can shade one contiguous span in order. The catch is that the range has to be the indices' real bounds, not the caller's minIndex/numVertices. If a declared range misses some indices, it would read vertices it never shaded. So IndexBuffer needs a Range(first, count, low, high) that computes min and max with IndexBounds over the stored bytes. It returns false when count is zero or when first plus count runs past store_.Size(). In that case the device logs and returns D3DERR_INVALIDCALL.

Scanning every draw is wasteful, because static buffers repeat the same draws each frame. So I keep a small ring of four answers keyed on first, count and the store's Version. The version changes whenever written bytes are unlocked, so rewritten indices can never reuse a stale answer. Empty slots start at an all-ones version that a new buffer shouldn't have. The test should cover a range that holds, rewritten indices for the same draw, a declared range that misses (counted in rangeFaults_ but still drawn), a declared range wider than the indices, and indices past the buffer's end (refused).